The channel control window's signals for changing a channel's control word, clearing its events and changing its event mask all send the module serial number along with the channel. This duplicates what the receiver of the commands should already know about the current module. These signals should carry only the channel and the bits, so that the tool windows are simpler to wire to whatever executes the commands.

Today DialogChannelControl sends m_serialNumber with every channel request. That covers on_btnSetMask_clicked, on_btnClearEvents_clicked and on_btnSetControl_clicked, and DialogChannelBounds::writeAsymmetry does the same with changeChannelControl. These signals were connected to slots on TesmarControl. The command handling is moving to a CommandDesk, and TesmarControl's channel action slots are being dropped. The receiver then works out the module itself, probably from the current selection. Passing the serial number keeps a second source of truth that can drift from the module the receiver acts on.

I drop the serialNumber parameter from changeChannelControl, clearChannelEvents and changeChannelEventMask in the DialogChannelControl header, from changeChannelControl in the DialogChannelBounds header, and at every emit. The connect calls now point at CommandDesk's matching slots, and those slots must take the same reduced signature. The mask and control buttons keep their early return when changes() reports nothing, and they still clear the edits after sending.

m_serialNumber may still be needed for other purposes in the dialog, and that needs a look. Any other connections to these signals also need a look.

A test should show that each button emits the channel and the exact clear and set bits, and nothing more.